Several test files each carry their own private copy of the same scratch-file helpers: reading a file back as text, making a temporary directory, writing a small BMP, building a one-triangle FBX mesh. The copies have started to drift apart. They should live in one shared place that every test uses, so a fix only has to be made once.

This scene loader test defines its own scratchPath, built from ::testing::TempDir() and the uid, and its own readText, which streams an ifstream's rdbuf into a stringstream. The same readText appears in the level grid and FBX writer tests. scratchDir is copied into other tests, each with a different mkdtemp pattern, and one copy returns std::string where the others return a const reference. A hand-rolled BMP writer and a triangle builder are also repeated. I'll move readText, scratchDir, writeText and writeBmp into one shared test header that every affected test includes. The triangle builder goes to fbxw::makeTriangle, which takes an optional normal, since the scene kit test uses {0, 0, 2} rather than {0, 0, 1}.

In this file I only drop readText and include the header. I keep scratchPath: it names files under TempDir with a prefix and the uid, not inside a mkdtemp directory, and changing that is outside this cleanup. The lens flare test's 3×2 BMP must still come out red on the bottom row and blue on the top when written through the generic writeBmp. Its pixel lambda has y = 0 as the top row, so the top row must be blue. The existing tests, unchanged, cover this.